The local socket tests hard-code the macOS layout, expecting the Kadrel folder at "Library/Application Support" under the home directory. On platforms whose data home lives elsewhere, these expectations are wrong. The tests should follow wherever the temporary home's application-support folder really is, so they pass on each supported platform.

Two tests in this file build the expected path by hand from TemporaryHome::path(). The first compares LocalSocket::directory() with home / "Library" / "Application Support" / "Kadrel". The second creates the Library folder and puts a plain file where "Application Support" should be, so that listenForBrowser throws a filesystem_error. Both only hold if the data home is the macOS one. Other tests, and the demo's SceneStore, are moving to a per-platform application-support location, and TemporaryHome is getting an applicationSupport() accessor. These two tests should ask that accessor instead of spelling the path out.

For the folder-error test I create applicationSupport().parent_path() and then write the blocking file at applicationSupport() itself. That keeps the test's meaning, a file standing where a folder must go, whatever the depth of the path. The test should still pin down that the socket directory is the Kadrel folder directly under the application-support folder, and that browser.sock sits inside it. Probably worth checking that the accessor's parent is never the home itself, which would make parent_path() a no-op.